The feed refresh never runs: the refresh timer fires and nothing happens, and choosing a filter radio button has no effect. Refreshing should fetch rows off the UI thread, put them in the list, and use the chosen filter. Closing the window mid-fetch must not crash or lose state.

Right now OnRefreshTick is an empty stub. The refresh's state (FeedText, RecordList, RecordIndex, CurrentRow) sits in the program globals, and a comment there says it belongs to the refresh worker alone. That only holds if the worker never outlives the globals. At exit, ReleaseGlobals frees FeedText and RecordList while a worker could still be fetching. So I am moving that state out of globals into a refresh object that the window owns as refresh_. The state is shared between the refresh object and its worker and freed when the last of the two lets go.

The worker must not touch the list directly. It posts WM_FEED_ROWS_READY to the window handle passed in OnCreate, and the UI thread then calls ApplyReadyRows(list_). On WM_DESTROY I call WindowGone so the worker stops posting, then fall through to Default. I declare refresh_ after list_ so it is destroyed first, meaning no rows are handed to a list that is gone. Filters are handled the same way: when controls_ handles a command for Radio1 through Radio7, I read which button is checked and call SetFilter with the offset from Radio1. The rows on screen stay until the next refresh.

Tests should cover these cases:
- Rows appear only after the ready message.
- Destroying the window mid-fetch neither posts nor crashes.
- The filter index maps correctly from the checked button.